Two benchmark files each carry their own identical copies of the helper that reports CPU use as a share of the audio callback period, and of the seeded noise-like test audio generator. These copies can drift apart without anyone noticing, which would make the benchmarks disagree. The benchmarks should share one definition of each, and their reported figures should stay exactly as they are.

Right now this file and another benchmark file each define `reportShareOfPeriod` and `noiseLikeAudio` in an anonymous namespace, word for word. `reportShareOfPeriod` sets items processed to iterations times frames. It also adds a `period_pct` counter that is a rate with `kInvert`, worth iterations × frames / `kRate` / 100, so it reads as CPU seconds per 100 seconds of audio. `noiseLikeAudio` fills a buffer from a linear congruential generator with seed 1. I want both helpers in one shared header under a `bench` namespace. Each file pulls them in with `using` declarations, so the call sites stay as they are and I don't have to qualify every use.

The catch is that `reportShareOfPeriod` uses the file-local `kRate`, 48000.0 here. The shared version needs its own rate. I still have to check that the other file's `kRate` is the same value, or the shared counter would quietly change its numbers. `kRate` stays in this file because other code probably still uses it. The generator's constants and seed must carry over exactly so the benchmark inputs don't change. To check, I'd rerun both benchmarks and confirm `period_pct` and items processed match the earlier figures.